The panel and the grid each format their captions and cells their own way. Each keys off a bare integer (2, 5, 6 and so on) and keeps its own copy of the date, number and hundredths formatting and of the fall-back for text that reads as no number. The two can drift apart, and a caller setting a panel's format has to know magic numbers. I want one shared, named set of display formats and one formatting path for both controls. A caption or cell that is no number should still show as typed.

Today TPanelEx::DisplayText swaps "#13" for a carriage return, then switches on the int tipusFormateig_. For 2 it calls FormatDateText with width 10, for 5 TextToDisplayText, and for 6 FormatNumber of the value over 100 with two decimals. Any PlatformError is caught and the raw text returned. The grid's CellDisplayText has its own switch over Tipus and its own catch. So the same rules live in two places, and the panel's number case does not even use the same routine as the grid's. I am moving both onto a shared TDisplayFormat enum and a single FormattedText. The panel only opts into Date, Number and Hundredths and otherwise returns the text unchanged. I pass kDayMonthYear as the length and 0 as the decimals, and 0 probably falls back to two for Hundredths, as the grid's rule does. The panel's own try/catch goes. That is only right if FormattedText itself swallows the error for a lone comma and the like, which I still need to confirm.

Around this, tipusFormateig_ and its getter and setter become TDisplayFormat, and IsDateForm compares against Date. Callers of SetTipusFormateig and any stored or streamed values need a look. DrawnText's hand-written line-break replacement becomes a call to WithLfLineBreaks, and kArrowFill uses clGreen for the same colour. Tests should pin down each of the three formats on the panel, that Number output matches what the panel showed before, the pass-through for other formats, and a non-numeric caption showing as typed.